Applying a send plan does not reliably send the configuration it was planned from. The page and network steps, and the sizes used to pick all-pages or one-page commands, read whatever configuration is currently being edited, not the wanted one. So the plan can send different values from the ones it planned. The preview of each step's command also has to fake a live TCP link and capture the wire output to learn the bytes. Each step, and its preview, should be built from the wanted configuration alone, and the preview should leave link state and the wire untouched.

Today each step is sent by code that reads the global model. A page setting's `one(slot)` and `all()` build from the model. The network items hold `send_net_subnet_class` and similar functions, which read `model().config.device` and call `send_command` themselves. `perform_plan_step(step)` only dispatches to these. `send_plan` receives both the device and the wanted configuration, but the steps it produces are later run against whatever `model()` holds at that moment. The plan's bytes therefore come from the edited configuration, not from `wanted`. The tests hide this because they set `model().config = wanted` first.

The same coupling shows up in `add_page_steps`. It measures `setting.all()` against the model. For the "PAST" setting it then patches the length by `2 * carried - 2 * page_count()`, because the model's page count may differ from the count for `wanted.device.page_mode`. `plan_command` is the worst case. To learn the bytes it installs capturing wire hooks, forces the interface to tcp and `socket_connected` to 1, runs the step, and puts everything back. All of this exists only because the builders send instead of returning.

I'll make the builders pure, taking the configuration. The page settings become `one(config, slot)` and `all(config)`, and the network items hold `net_*_command(config)` builders that return the string. The other network-command changes already go this way. A new `plan_step_command(wanted, step)` returns a `BuiltCommand` for every kind of step. `perform_plan_step(wanted, step)` sends that through `send_built`, except for set-all steps, which go through `perform_set_all_step(wanted, step)`. `plan_command` simply returns `.bytes`. Once `all(wanted)` is measured directly, the PAST length patch is no longer needed, and `carried` reduces to the mode's page count for PAST and `k_page_slots` otherwise. I prefer this to a tidier capture helper, because any capture still needs the link state to look connected. That is the global mutation I want gone.

There are some edge cases. An out-of-range network index, and any switch fall-through, produce an empty `BuiltCommand`. The old code skipped sending an empty one-page command. I still need to check that `send_built` also sends nothing for empty bytes. The old `plan_command` returned empty for a refused set-all step. Now it relies on `set_all_step_command` returning a refused result with empty bytes, and I need to confirm that. `plan_refusal` must pass `wanted` to `set_all_step_refusal`, because the refusal also depends on the values.

Callers change with this. `set_all_step_command`, `perform_set_all_step` and `set_all_step_refusal` take the configuration. The page command helpers such as `colours_command` and `auto_switch_time_command` take it too. Every caller of `perform_plan_step`, `plan_command` and `plan_refusal` needs `wanted` threaded through. The `<utility>` and link_status includes are no longer needed here.

The tests should pin the decoupling down. `plan_sends` should run with a default `DeviceConfig` in the model and still produce the bytes that `wanted` sent whole. `plan_command(wanted, step)` should equal each sent command. The check that the RS-485 address is absent and that nothing reaches the wire no longer applies, because previewing never touches the link. The existing test that an all-pages command is chosen only when it is shorter than its one-page commands should still hold.